Every dialog builds its labels, check boxes and buttons by hand with the same four steps: create the control, give it an object name, place it, and set the bold Arial font. Each one also writes out tab order as a chain of pairwise calls. The copies drift and are tedious to read. I want one shared way to build a captioned control and to state a focus order as a single list, used by all the dialogs.

Right now the options dialog's MakeLabel helper constructs a QLabel, sets its object name from the char* via QLatin1String, sets its geometry and applies ArialBoldPt(12). The shared MakeButton does the same for QPushButton with an optional point size. The audio, custom input and high scores dialogs repeat that block for check boxes and labels. QLabel, QCheckBox and QPushButton all accept a caption and a parent in their constructors, so I'll turn the button helper into a template, MakeControl<Control>, with the same name, geometry, caption and font-size parameters. The name parameter becomes a const QString& so the high-score Cell helper, which already has a QString name, can use it too. Plain string literals still convert to it. Label1 in the custom input dialog has no caption, so it passes an empty QString. MakeButton goes away, so every caller has to move over, including frmInstruct with its 9.75-point buttons.

For tab order I'll add SetTabOrder taking an initializer_list of QWidget* and calling QWidget::setTabOrder on each neighbouring pair. That is the same sequence of calls the dialogs make now. A list of one or zero items does nothing. Tests should check that the focus chain in each dialog comes out unchanged. They should also check that the object names, geometry and font size, 12 by default or the size passed in, match what the hand-written code set before.